The backups code carries its own file-descriptor owner class, with its own close logic, and it duplicates what the shared support library already offers for owning descriptors and other handles. Backups should use the shared owners so that descriptor ownership is handled in one place.

Today the backups helpers declare a FileDescriptor class: it holds an int, closes it in its destructor, and has a close() that reports failure and resets the value to -1. Callers check validity with get() < 0 or get() >= 0. In this file, remove_if_abandoned and BackupFolderClaim::create build one around open_folder. The support library already has a UniqueFd in support/unique_fd.hpp, so I am deleting the local class and having its header include that one instead.

Here the work is to swap FileDescriptor for UniqueFd. I replace opened.get() < 0 with a boolean test on the owner. I keep create's fd < 0 check on claim.lock_.get(), since get() still returns the raw int, and that member's type in the header must change as well. Elsewhere, explicit closes become close_now(fd), which has to keep reporting close failure, because replace_file and copy_file_bytes rely on it. canonical_path moves from unique_ptr to a Handle with a free function. A test should cover both refusal paths, a symlink and a missing folder, plus a normal claim, and check that a failing close still makes replace_file fail.